In the order window, the web-shop tab doesn't fit the list toolbar. Its Prior/Next step buttons still move the order list's cursor, and their captions stay the list's "向前"/"向后". The query panel stays open even though it means nothing on that tab. During a collection run, the collect button still shows the collect action rather than a way to stop.

On the web-shop tab, the step buttons should be labelled "返回"/"前进" and move the browser back and forward. The query panel should be hidden there and on TabSheet4. During a run, the toolbar button should offer stop. Everything should return to normal on the list tab.

Right now buildWebShop connects RzPageControl1's currentChanged to a lambda whose only job is to call WebShop->TabShown() when TabSheet3 comes to the front. Nothing else reacts to the tab change. bbPrior and bbNext are wired in buildToolBar to step AdoItem whenever it is active, so on the web tab they quietly move a grid nobody can see. Panel1 is never hidden. ToggleCollectUI only enables or disables tabs.

I'll move the tab handling into a named RzPageControl1Change. It sets the captions of both step buttons from whether the page is TabSheet3. It shows Panel1 and focuses DBGrid1 on TabSheet1, hides the panel on TabSheet3 and TabSheet4, and still calls TabShown on the web tab. Any other page, such as TabSheet2, leaves the panel as it is.

For stepping, I'll add a second handler on bbPrior and bbNext that calls WebBrowser1->back()/forward() when the web tab is current. buildToolBar's dataset move then has to skip the step while TabSheet3 is current, or both would fire. Guarding each side by the current tab is simpler than swapping connections on every tab change.

For the stop button, ToggleCollectUI can look up the toolbar widget for bbCollect through dxBarManager1->widgetForAction and set its default action to bbStopCj while running, then back to bbCollect. The qobject_cast guard covers the case where there is no such widget.

The test should switch to TabSheet3 and check the captions and that Panel1 is hidden. It should capture the button's default action while the fake server is serving requests during the run and expect bbStopCj. After the run it should expect bbCollect again, TabSheet1 in front, "向前" restored and the panel visible.